The bar charts become unreadable when there are many bars or the plot is narrow. Bar labels crowd together and overlap. Labels drawn at an angle are spaced as if they lay flat. A bar reaching the top of the axis leaves no room above it, so its value mark gets clipped. Labels should keep a visible gap between them and thin out evenly when they don't fit. Turned labels should be spaced by the width they actually occupy. The axis top should leave enough room for the tallest bar's mark. This matters because with hundreds of bars the axis is currently a smear of text.

The chart text helpers today turn a bar index into label text through BarLabelText, in either index mode or value mode. Nothing there decides which bars get a label, how wide a turned label really is, or how high the value axis must reach so a mark still fits over the tallest bar. The chart probably labels every bar and fits the axis tightly to the data. That would explain overlapping labels and clipped marks. I want those three decisions as small pure functions beside BarLabelText, so they can be tested without drawing anything.

For the label step, I give each label a room of its width plus a fixed separation, thirty percent of that width. I take the number of rooms that fit in the plot and keep one room free, because the end labels spill past the first and last bar. The step is then the bar count divided by that number, rounded up, which thins labels evenly. Labels of 30 on a 400-wide plot show why the spare room matters. Eleven rooms of 39 would need 429, so ten bars cannot all be labeled, and the step becomes 2. With 1024 bars and labels of 40, only six fit, so the step is ceil(1024 / 6) = 171. A fixed maximum label count, or a step tied only to the count, would ignore the real label and plot sizes, so I don't use either.

Some edge cases need care. If no label fits at all, the fitting count drops to zero or below, so I clamp it to one and label a single bar. A plot that isn't laid out yet has width zero, and I return step 1 there, not divide by it. I write the checks as negated greater-than tests so that a NaN width also takes that path. A single bar always gets step 1.

For turned labels, the horizontal span is |cos| times the width plus |sin| times the height. Upright text (90 degrees) takes its height, flat text at 0 or 180 takes its width, and 45 degrees takes (w + h) / √2. For the axis top, a value that must leave some pixels free under a plot of given height needs a top of value·H / (H − room). If the room is not smaller than the plot, I return 0 so the caller falls back to its usual range and does not divide by zero or go negative.

The chart drawing code still needs a look, to feed these measured widths and heights in and to use the step when placing labels. The tests should pin the step table, including the clamped, unlaid-out and single-bar cases. They should check the turned width at 0, 90, 180 and 45 degrees within a tight tolerance. For the axis top they should cover the worked 0.045 case, zero room returning the value itself, and both degenerate heights returning 0.